The session server can be tied up by misbehaving connections. One address can open many connections. A connection can sit without finishing its handshake or saying Hello, and wrong passwords can be guessed quickly. Refusals can flood the log. The server needs limits on all of these so that an exposed server stays usable, while artists on loopback tunnels can still connect freely.

Today ServerOptions bounds only the total number of clients (maxClients), the bytes queued per client and a flooding rate. Nothing limits how many connections one address holds. Nothing puts a deadline on the upgrade request, the WebSocket handshake, Hello or a closing connection. Nothing slows password guessing, and nothing keeps refusal lines from filling the log. I want each of these as a tunable option with a sensible default, so the server code and the tests can set them.

I'm adding maxPerAddress with a default of 16. Loopback is exempt unless limitLoopback is set, because artists arrive through SSH tunnels and would otherwise all share 127.0.0.1. There are separate handshake, hello and close deadlines in seconds. logSeconds rate-limits refusal and wrong-password lines, and the next line shown reports how many were held back. For passwords, each wrong try makes the address wait passwordDelaySeconds before its next try. The wait doubles with each wrong try in a row, capped at 16 seconds, and after passwordTries wrong tries in a row the address is paused for passwordPauseSeconds. Durations are doubles so tests can use fractions of a second. Tests should pin down per-address refusal, silent connections closed by their deadlines even when the peer never answers the close, the backoff on wrong passwords, and summarised log lines.